When the program runs as a systemd service, only some of its standard-error lines carry the journal's priority prefix. Event-log echoes are prefixed. The main program's own messages, the xAP notices about the hub, and the tray warnings are not. These include bad options, no serial port configured, falling back to headless, the display going away, and the base folder. So the journal files all of those at a default priority, and filtering by severity misses them or misranks them. Every line the program writes to standard error under systemd should carry a fitting priority. Outside systemd the output should stay unprefixed.

Today main writes its messages with plain fprintf to stderr. That covers the options error, the missing ComPort setting, the no-display fallback, the display-lost shutdown, the base folder line and the xAP Init Error line. The only journal awareness is a JOURNAL_STREAM check that sets global.JournalPriorities. Inside XapGlobal the event-log path prepended "<3>" or "<6>" by hand. Error-log echoes went through EchoLine with no prefix, and xap::Notify and the tray's LoadIcon used fprintf directly. Priority therefore depended on which path a line took, not on what the line meant.

The shared side moves into XapGlobal. SayLine takes a LinePriority and adds JournalPrefix when JournalPriorities is set. WriteLogLine and the event-log echo both go through it. LogError picks Warning while NetworkInput is above zero, since a peer's datagram is the peer's fault, and Failure otherwise. Notify, the icon loader and the tray notice pass their own priorities.

In main, the problem is that several lines are written before the XapGlobal exists: the options error, the port check, and the no-display fallback. The display-lost handler is a free function holding only runningForm, so it has no global to call either. I could build the global earlier, but its setup is tied to the headless decision and the application object. Instead I add a small local UnderJournal that reads JOURNAL_STREAM with the same non-empty rule, and a SayEarly that adds the prefix itself. global.JournalPriorities then takes its value from UnderJournal, so the two can never disagree about being under systemd. The priorities are Failure for the option error and the missing port, Notice for headless and Warning for the display loss.

After form_load, the global exists. The base folder line goes through global.SayLine at Notice, which also respects WriteStandardError in tests. The Init Error line needs care. When EchoErrorLog is on (headless), the failure that made form_load return a non-positive port has probably already been logged and echoed, so repeating it adds a duplicate journal entry. I only write it when EchoErrorLog is off. That assumes the init failure goes through LogError, which I should check against form_load's failure paths.

Edge cases: JOURNAL_STREAM set but empty counts as not under systemd, as before. SayEarly's callers build the message with string concatenation instead of a format, and the port message should keep its text apart from the prefix. The text of each message stays the same. The outcome differences are the prefix under systemd and the Init Error line no longer being repeated when EchoErrorLog is on. The removed EchoLine needs its other callers checked, and XapGlobal's header now includes JournalLine.h.

Tests should pin down several things. SayLine through WriteStandardError gets the prefix only when JournalPriorities is set. LogError yields Warning under network input and Failure otherwise. Summary lines are written at Warning. Notify passes Notice for hub answered and Warning for silence. The event-log echo keeps the Failure and Notice split that the old "<3>" and "<6>" gave. The main-level early messages are hard to catch in a unit test, so a check with JOURNAL_STREAM set on a bad option, looking for the Failure prefix, would be the practical one.